The benchmark program measures only the equalizer. It reports an equalizer throughput over five minutes of noise at 44.1 kHz against real time, and nothing else. That leaves out the rest of what the output thread does per block: volume and balance, the soft limiter and the conversion to 16-bit PCM. It also leaves out the cost of redesigning the equalizer after a slider moves. We want the benchmark to report whole-signal-path throughput against real time, and redesign time against the duration of one block. Then regressions in the limiter's conversion path or in filter design show up and can be judged against the real-time budget.

Right now main fills a buffer with LCG noise and configures an Equalizer with the Full Treble preset (Presets()[5]). It times run.Process over 4096-frame blocks with CpuSeconds and prints eq_process_throughput in frames per second, with the sample rate as the real-time reference. The return value reads audio[12345] so the work cannot be optimised away. The limiter's fast path in ProcessChunk is being rewritten at the same time to convert with SSE2 when every sample fits. Without a measurement of the limiter, that rewrite has no number behind it. Redesign cost after a gain change is also unmeasured, even though it runs on the output thread at the next block.

For the signal path, I keep a copy of the noise before the equalizer pass and restore it afterwards, so the second measurement sees the same input and not audio that has already been equalized. I reuse the same configured Equalizer. Per block I run the equalizer, then a VolumeStage (volume 24000, balance -3200, so balance is not a no-op), then SoftLimiter::Process into a 2*Block int16 scratch buffer, and time the whole loop. The last block is shorter, so n is min(Block, Frames - at) and the limiter gets 2*n samples. I considered timing each stage separately, but the question that matters is the total against real time. The equalizer alone is already reported.

For redesign, I build an EqLayout by hand: 10 bands from BandEdges, ShapeOfBand for each, with the last band flagged, and all bands active. I then call SolveFilterGains and DesignCascade 200 times. Each iteration changes one slider value, taken from the existing settings list, so the solve is not identical every time. I report the average in microseconds against 1e6*Block/Rate, the duration of one block. Calling the design functions directly avoids mixing Configure's other work into the number. Whether Configure does more than this still needs a look.

To keep all three loops observable, the return value also depends on pcm[7] and on a running sum of one coefficient (b1 of section 3), compared against values unlikely to occur. Start and seconds become mutable because they are reused. The thing to check is that the limiter's SSE2 path gives the same PCM as the scalar one. The benchmark does not check that, so a separate test should compare the two outputs, including a block length that is not a multiple of eight.